The random-action test of the main window still reads the cast back from the sheet's widgets. The window's document is now where the cast lives, and it also carries the cast's moment. Export and copy already take their chart from that document. Checks such as "a reloaded cast reads back the same", "a reopened case matches the saved one" and "the Chart shown matches the cast" should compare against what the window actually holds. Otherwise the test can pass while the document and the sheet disagree. The moment it sets should also follow the app's fixed clock zone, not the machine's local time.

Today the monkey test asks the sheet for its cast with s.input() in every place it needs one. It does this for the reload check, when deciding whether baocun can save (linesStand), around reopening a case from the journal, and when it works out the expected Chart for bengua and biangua. ChartExport now takes a const ChartDocument and draws its text, picture and file name from m_document.chart(). The other window test builds its picture size from win.document().chart(). So the document is now the thing the app trusts, and a test that keeps reading the widgets is checking a view rather than the model. If loadCast or reopenCurrent updated the sheet but not the document, or the other way round, the old checks could miss it. Since the cast now carries a moment, as the in.moment in kanToJie suggests, reading it back from widgets may also drop or mangle that field.

So I swap each s.input() for m_window->document().cast(). For the Chart check I feed that cast into chartOf. I could call the document's chart() there instead, but chartOf on the cast keeps the check independent: it recomputes from the held cast rather than trusting a cached chart. The question text and sex still come from s.TextWHS and s.Combo1, because those are still sheet fields in ChartExport too. The reopened-case comparison gets long, so I wrap it.

For setCastMoment I build the moment with chinaTime instead of a bare QDateTime. That probably pins it to the zone the cast moment is interpreted in. It matches the other test's load(), which now also goes through w->setCastMoment(chinaTime(...)). A local QDateTime on a machine in another zone could shift the day or hour, and around midnight that shifts the day pillar, so random dates near the edges would be flaky.

What the test should pin down stays the same in spirit. A reload through loadCast round-trips, moment included. Reopening a case answered Yes, or not asked, gives exactly the saved cast. Answering No leaves the document's cast untouched. With six settled lines, bengua and biangua show the chart of the document's cast. I still need to check that document().cast() is reachable from the window in this test, and that CastInput's equality covers the moment.